The similar-pairs table is worded in two places: the Excel export and the class-analysis dialog. Each builds its own text for a pair's identical files and its shared wrong answers. The two copies can drift apart, so the dialog and the spreadsheet could describe the same pair differently. The wording should come from one place and read the same in both.

Right now the Excel writer has local helpers, IdenticalFilesText and ExamplesText. They join file suffixes with ", ", and they join examples as "name=text（标准 s，n人）" separated by "；". The Qt dialog has its own FilesText and ExamplesText that build the same strings with QStringList and QString::arg. The strings match today, but only by convention. I'll move the wstring versions onto CClassAnalysis as static members next to ReasonText, which already supplies shared wording. Both callers will use them, and the dialog will convert with Q(). I'm choosing the wstring form over the Qt one because the export code has no Qt. The analysis file will need TmString.h for stringFormat, called through TMTOOLS::String.

On edge cases: a pair with no identical files or no examples should give an empty string. The separator should only appear between entries, never before the first one. The givers count goes through %d. A test should pin the exact text for zero, one and two files or examples, including the full-width punctuation. It should also check that the header documents the format.